Our tests have several separate helpers that point HOME at a throwaway directory: one for the console tests, one for the config tests, and one for the ROM tests. They do nearly the same job, but each has its own name, its own accessor for the directory, and its own small differences in setup and cleanup. Anyone writing a new test has to work out which one to use. I want one shared way to get a temporary HOME that every test suite uses, with the console ROM and media tests moved onto it and no change to what they check.

Today the console tests in this file create a `test::ConsoleHome` and build paths with `home.path()`. `ConsoleHome` runs `mkdtemp` on a "corvina-console-XXXXXX" pattern under the system temp directory. It sets HOME to that directory, saves the old value, and in the destructor either restores HOME or unsets it, then removes the directory. The config tests have `TempHome` for the same purpose, with a "corvina-config-XXXXXX" root, HOME set to a `home` subdirectory, an optional private working directory, `config_file()` and `unset_home()`. The ROM tests use a third helper, `ScopedHome`, which has `path()` and `rom_dir()`. Three classes do one job.

The need is maintenance, not a bug. These copies drift apart. They already differ in whether HOME is the temp root or a child of it, and in which accessors they offer. I'll keep one class in a shared support header, `support/temp_dir.h`, and have both the console and the config test support headers include it. I'm building on `TempHome` rather than `ConsoleHome` because it is the richest of the three: it already covers the working-directory and unset-HOME cases the config tests rely on. Its accessor is `home()`, so console and ROM callers move from `path()` to `home()`. The ROM tests also call `rom_dir()`, so the shared class probably has to provide that as well, or those call sites need another look.

In this file the change is mechanical. Each `test::ConsoleHome home;` becomes `test::TempHome home;`, and each `home.path() / ...` becomes `home.home() / ...`. That covers the missing and blank disk paths, the missing tape, the missing, saved and unwritable snapshot paths, and the check that a bare `snap` writes into `.corvina/SNA/snapshot.sna` under HOME. `ConsoleHome` goes away entirely, along with its declaration and its definition in the console test support. The same rename happens in the trace test's `t save` case.

One difference matters. With `ConsoleHome`, the path the tests used was the mkdtemp directory itself. With `TempHome`, HOME is a `home` child of a unique root, and the destructor removes the whole root. That is fine for these tests as long as they only build paths from `home()`, which they do. The snapshot default-directory assertion is the one that shows HOME really is redirected. It now depends on `home()` equalling what the code under test reads from HOME, which `TempHome` guarantees by setting HOME to exactly that path. The "no-such-dir" paths still sit under a fresh directory, so they still don't exist and the error branches still fire.

Another point: these console tests never pass `own_cwd`, so the default of staying in the current directory keeps their behaviour. The unset-HOME restore path also carries over, because `TempHome` handles a missing HOME in its destructor just as `ConsoleHome` did. Each instance is still unique per process through `mkdtemp`, so parallel runs stay isolated.

For testing, no new assertions are needed. The existing console media, ROM power-cycle, trace-save, ROM-image and config tests should pass unchanged on the shared helper. They are what proves the consolidation kept behaviour. That includes the tilde-expansion test in the ROM suite, which checks that `~` resolves to `home()`, and the snapshot test that finds the file under HOME's `.corvina/SNA`.